The Monte Carlo trial loop calls the vector mean and the matrix-times-vector product about a million times each. Right now every one of those calls goes through an ordinary out-of-line function in the matrix utilities unit, so the loop spends part of its time on call overhead rather than on arithmetic. Remove that overhead for these two helpers. Results must stay exactly the same, and so must the names and signatures the callers use.

Right now vector_mean and matrix_times_vector are declared in the header and defined in the implementation file next to fill_vector, quadratic_form and the others. vector_mean adds up the 1-based elements 1..n and divides by n. matrix_times_vector builds each row's dot product in a local tVector and only then copies it into y. That way it stays correct when y is x itself or a row of A. Because the bodies sit in a separate translation unit, the compiler probably can't inline them into the Monte Carlo loop without link-time optimisation, so each of the million or so calls pays a real call.

My plan is to move both bodies into the header as inline functions. I'll delete the out-of-line definitions and the plain declarations, and add a short comment saying why they're inline. I thought about making every small helper inline, but only these two are on the hot path, and moving the rest would grow the header for no benefit. A macro or template would also work, but it would change the callers' interface, and inline keeps the exact signatures. The aliasing-safe temporary stays as it is, including its comment. It's tempting to write straight into y as an optimisation, but that breaks callers that pass y equal to x.

Nothing else should need to change, because callers use the same names. I still need to check that no other unit has its own declaration of the two that would clash. A test should check the mean of a known vector, a product against a hand-computed result, and the in-place case where y is x, which must give the same answer as using a separate output.